The diary file and the sample file each carry their own copy of the same routine. When a file was read only in part, that routine keeps a backup of the original bytes before the first save replaces it, and it tells the user once where the backup went. The two copies differ only in which property, path and title they use, so any fix to one has to be repeated by hand in the other. I want a single shared behaviour for both files. What the user sees and the rules about when a save is refused should not change.

Right now SaveDiary and SaveSamples each call a file-local keepDamagedOriginal(talk, grid). The function returns early when the grid's damaged property is not set. Otherwise it builds a QDateTime from the clock's today() and the current time, and asks TextFile::keepCopy for a copy beside filePath(talk). It returns false if the copy name comes back empty, which blocks the save. On success it clears the property, breaks the copy's file name after ".bak-" and shows it through AskUser with kNotice 48, the "控え：" prefix and the file's own title. The two bodies match line for line. Only the property name (kDamaged), the path and the texts namespace differ.

I'll move this into one helper under dialogs, since it ends in a user dialog. It takes the grid, the property name, the path and the title as parameters. I'm not building a class or a callback per file because everything that varies is plain data the caller already has. The "控え：" prefix and the notice value are the same in both places, so they move into the helper. That lets both files drop kNotice and the QDateTime, QFileInfo and AskUser includes, and lets the texts header drop kOriginalKept. SampleFile also no longer needs Clock.h. DiaryFile still includes Clock.h, and I need to check whether anything else there uses it. The call sites keep their order: the unreadable check is evaluated first and short-circuits before any copy is tried.

The edge cases must survive the move. A failed copy returns false and leaves the flag set, so the file is not replaced and the next save tries again. A successful copy clears the flag, so the notice appears once per load. Tests should cover both files. One case is a damaged load: the first save makes one copy and shows one notice, and a second save makes neither. Another is a copy failure: the save returns false, the file is left as it was, and the flag stays set. An unreadable load must still refuse to save without attempting any copy.